The statistics queries that look back over a window of time (most-missed cards, confused card pairs, and the share of due cards answered well) are meant to find the tests that ended inside the window first and then read only their answers. SQLite's planner may instead choose to walk the whole answers table and look up each answer's test. That cost grows with the full answer history, not with the window asked for, so these views get slower as a user keeps studying. The queries should keep the tests-first order so their cost follows the window.

At present readMostMissed, readConfusions and readDueAnswers each join tests t to answers a on a.test_id = t.id. Each filters on t.ended >= ? and on the answerTime expression, coalesce(a.answered, t.ended), being >= the same bound. The comment above answerTime states the reason for the t.ended filter: no answer comes after its test's end, so selecting tests by their end first is enough to narrow the rows. With a plain JOIN, though, SQLite's planner is free to reorder the two tables. If it picks answers as the outer loop, for example because it rates the filters on grade, picked_card or was_due as selective, then every answer row gets read and the narrowing on tests does nothing.

In SQLite, CROSS JOIN is the documented way to pin the left table as the outer loop without changing what the query returns. So I switch all three queries to tests t CROSS JOIN answers a, keeping the same ON clause and the same WHERE filters. I extend the answerTime comment to explain this, so nobody later turns these back into a plain JOIN. I prefer this to a query hint such as an INDEXED BY clause, or to moving the tests filter into a subquery. CROSS JOIN is the smallest change and leaves the SQL easy to read. This only pays off if answers can be looked up quickly by test_id. I probably need to check the schema for an index on answers(test_id), and for an index on tests(ended) so the outer scan is a range scan. readDailyScores may also join these tables, so it is worth a look to see whether it needs the same treatment.

Because the result rows are unchanged, the existing behaviour tests should pass as they are. A test should still pin down that the totals and orderings are unchanged. It should cover answers with a null answered time, which fall back to t.ended, and tests that ended before the window, which must stay excluded. To guard the performance intent, a test could run EXPLAIN QUERY PLAN on each query and check that tests is the outer loop, searched by its ended index, with answers searched by test_id.